The drawing-open benchmark measures only opening a file: a cold open in a fresh process, its memory, and a warm reopen. It says nothing about clicking with the selection tool, which users do far more often than opening a drawing. On large drawings a click that selects a shape, or one that misses everything and ends the selection, can be slow. Clicking should appear in the benchmark next to the open figures, measured in the same fresh process and up to the end of the repaint. Regressions in click speed should be visible the way open times are.

Today openOnce installs the shape factory, makes a canvasopen::Window, and opens the file cold. It optionally opens the file a second time warm. It then prints six tab-separated fields: ok flag, cold ms, peak MB, added MB, warm ms and shape count. runChild checks that it reads exactly six fields with the first equal to "1", and collects them into Figures. main prints medians with spread for each column. Nothing in this path exercises a selection click.

I want two clicks between the cold open and the warm open, in the same fresh process so that caches are as a user first meets them. The first goes at the centre of the view, kSurfaceW / 2 by kSurfaceH / 2, where a shape is likely to be in the test drawings, and it should select that shape. The second goes at QPoint(4, 4), the top-left corner. That lands on the desk and should end the selection. The corner click is probably the costlier case: a click that misses asks every shape, which is why the InPolygon hit test is moving to Region::polygonContains instead of building a region. The redraw is also learning to repaint only the marks. I will use a canvasopen::click helper that returns a Clicked with ms covering the work until the repaint is done. That helper lives in the shared benchmark support and needs to exist there beside open. Placing the clicks before the warm open keeps the warm figure the same kind of number it was, though it now follows two clicks rather than directly following the cold open.

The clicks must be checked, not just timed. A click that hits nothing at the centre would produce a fast, meaningless figure. So I read Document::Selection.Count() after the first click and require it to be exactly one, and require zero after the second. If either check fails, both click fields print -1.0. I prefer that to failing the child: the open figures stay valid for a drawing whose centre happens to be empty. A negative value in the spread will also look plainly wrong to anyone reading the table.

The child line grows to eight fields. runChild must accept exactly eight, and it pushes v[6] and v[7] into new clickShape and clickDesk vectors in Figures. The header and row formats each gain two more 24-wide columns, labelled as the click on a shape and then the one on the desk. The file comment at the top should describe the two clicks and why they matter, since it is the description readers get of what is measured.

I considered timing clicks in a separate child like budgetOnce. But a click only makes sense after an open, and the fresh process is already there. Reusing it keeps the cost of a round the same and ties the click figures to the same open. The std::_Exit at the end still skips teardown, so nothing after the warm open is timed.

The benchmark itself is not a test. The correctness behind faster clicks belongs to the unit tests. Those should check that InPolygon answers exactly as the polygon's region does for random self-crossing outlines, at random points and at the outline's own points. They should also check that a path's IsAt agrees with NearPolyline plus InPolygon even beyond the points' box, so any early skip of far shapes cannot change a hit.